The development chart is unclear about what it shows. When the mean is selected, the window title still says "relative Häufigkeit", and files and printouts carry that title with it. The title should name the mean, the sum or the single die's face. The expected-value line's legend should state the probability or expected value in German notation, even on an English system. A single throw should still appear as a dot rather than nothing. A rare sum should fill the vertical axis instead of being squashed flat. The copied table's column header should say "Augensumme".

As I read the existing test, the copied table's header starts with "Summe" followed by a tab, and that is too vague next to the other columns. It should read "Augensumme", so I update the expectation in the worksheet output data. The row of values (a 7 and a 3 at the start of a line) stays as it is. Only the word in the header changes.

The title is the bigger problem. The comment I am adding to the test explains why it matters: the title goes into saved files and printouts, so a title that keeps saying "relative Häufigkeit" while the mean is on screen puts wrong information on paper. The title needs three forms. The first is "Entwicklung der relativen Häufigkeit der Augensumme N" for several dice. The second is "…der Augenzahl N" for one die. The third is "Entwicklung des Mittelwerts der Augensummen" when the second entry of the "Groesse" combo box is chosen. The title probably has to be rebuilt whenever the shown quantity or the sum changes, not only when the window is set up. That is why the test switches to the mean through the combo box itself rather than through some internal call.

The legend of the expected-value series should tell pupils what the line means. For a sum, it should give the exact fraction and a four-digit decimal, such as "Wahrscheinlichkeit 6/36 ≈ 0,1667". For the mean, it should show how the value comes about, as in "Erwartungswert 3,5 · 2 = 7,0". The numbers must be German whatever the system locale is. So the test sets the default locale to American English and restores it through a scope guard, because a locale left changed would leak into later tests. The case with seven dice matters here: 24.017/279.936 needs German group separators in both the numerator and the denominator. This is probably where the shared number-formatting helpers come in. They should format with an explicit German locale, not the default one. The Auswertung tests will also reset the default locale to German in their cleanup, which fits this approach.

A single throw gives the observed series only one point, and a line through one point draws nothing. So the test with one die and one throw, and the one with seven dice and one throw, both expect the observed series to have its points visible. The two-throw cases expect no visible points. The points should therefore be shown only while the series has a single point, and hidden again once there are more.

For the axis, I believe the range is currently taken from everything plotted, including the confidence band at throw one. For a sum of 1/36, that band reaches about 0,36 at one throw, and with the sum's line lying near 0,03 it squeezes the line flat. My plan is to let only the band and the line from ten throws on decide the vertical range, with the minimum kept at 0. At ten throws, the band's top is 1/36 + 2·√(35/36²)/√10 ≈ 0,132. So for a record of 1.000 throws with the sum 2 at throws 1 and 500, the axis maximum should be at least 0,132 and at most 0,2. I have considered simply clipping the axis at a fixed fraction. I am not doing that, because it would cut off a large frequency or a wide band. Ignoring the first nine throws keeps the shape of the data and drops only the band's start, which is meaningless anyway. The early part of the band then runs off the top of the chart, which I accept.

The tests pin down each point. The title and the legend are checked under an English default locale. Point visibility is checked for one throw against two throws. The axis test reads the first vertical axis of the chart as a value axis, asserts that it exists, and checks its minimum exactly and its maximum within the bounds above.